When a message box reports figures that take long to compute, such as the sums of a large joined file, the box appears only once every figure is known. The user should see the box at once, with its figures filling in as they are worked out.

Today CWaitMessage::ShowById and ShowText take facts only as a finished QString. ShowText works out the caption from the application title, falling back to FallbackCaptionFor on the exe name, and hands everything to ShowBox. ShowBox calls MessageBoxExA when facts are empty and MessageBoxWithFacts otherwise. So the caller has to finish every sum before the box can appear. I'll add a ShowById overload that takes a callable giving the facts as they are now. It passes the first answer as the initial facts and passes the callable through ShowBox to MessageBoxWithFacts, which puts it on the request so the box can poll it. I'll move the caption logic into a private static Caption() so both paths share it.

ShowBox must not take the plain MessageBoxExA route when the first answer is empty but a callable is set. Its check therefore needs to test for both. The new parameter defaults to empty, so existing callers keep working unchanged. The test should show that the box comes at once, then poll factsNow until the "calcolo" placeholder is gone, and compare the final table text.